When a loft's fillet is dragged all the way to its limit, the result depends on where the path sits and how big it is. On a large or far-off path, for example a grid of 250 with points (0,0), (750,0), (750,750), the radius ends up exactly at the limit. The arc then starts on the point before the corner, rows coincide, the first ring can tilt off the first segment, and the created loft has flat triangles or open caps. A fillet at its clamp should give a sound, closed loft at any grid size and any distance from the origin.

Today `LimitRadius` computes the largest allowed radius and, when the press radius is past it, sets `m_radius` to `std::max(limit - 0.0001f, 0.0f)`. That margin is a fixed absolute number. Once the path's coordinates or the limit are large enough, 0.0001 is smaller than one float step at that magnitude, so the subtraction rounds away and the radius is exactly the limit. At exactly the limit an arc's start lands on the point before its corner, or two neighbouring arcs end on one place. The rows there have no direction between them, which gives degenerate triangles. Also, row 0 takes its facing from `F(1) - F(0)` on the filleted path, and those two points can end up a float step apart, so the first ring can face almost any way.

The fix I want is a margin that scales. It should be a fixed number of float epsilons times the largest of the limit and the path's absolute coordinates, so it stays a few representable steps at every size and every offset. I prefer this to just picking a bigger constant. Any constant is either too big for a path on a 0.001 grid, where it would visibly shrink the fillet, or too small for one at 10000 units out. Row 0 should take its direction from the clicked points `P(1) - P(0)`. Those lie on the same segment and are never collapsed by the fillet.

This test file is where I pin that down. I'll write a helper that drives the loft tool through the real UI path. It turns on grid snapping with a given step and sets each view's zoom to 10/step and its pan to the negated placement offset, so clicks land on grid points far from the origin. It scales the section by half a step so it fits the path, sets the fillet segment count, and either turns the caps on or, after the clicks, closes the outline. Then it clicks the path, turns on the fillet, and drags well past the limit.

The checks come in this order. The radius must be strictly below `GetRadiusLimit()` but close to it. The lower bound allows a relative 1e-3 plus about 32 float steps of the farthest coordinate, which leaves room for a margin of 16 epsilons without letting a large fixed margin through. The first ring's plane normal, built from three of its points, must line up with the first clicked segment to within half a degree. After Create there must be no host messages, exactly one group, no `SurfaceFaults`, and no open edges found by place. For that last check I'll include the shared shape-check header that the box tests also use.

The cases cover an L, a straight run with no turn, a U, a 135-degree turn, a slight slope, and a closed square where arcs meet each other rather than a path point. Each is run with fillet segments of 1 and 3. The placements range from a step of 0.001 to 1000/3 and 250, some at the origin and some offset by ±10000 or ±100. That includes the 250-step L that fails today. The tiny steps make sure the scaled margin doesn't swamp a small radius. The odd step of 1000/3 gives coordinates that aren't exact in binary.

One edge case still needs a look: the straight run, where the turn angle is zero. I still need to check that the limit there comes from the path's ends and that the radius assertions behave sensibly. I also need to confirm that `SurfaceFaults` with its second argument true treats capped and closed-loop lofts alike.